When the server refuses a command in the admin window, such as a DROP TABLE blocked by a foreign key, the tests can only check the error's message text. They cannot confirm that the server's error number, its SQLSTATE and what the command was doing reach the user intact. We want tests that can pin those down.

The test fixture installs an error display through db::setErrorDisplay, and the lambda only appends e.message() to the errores string list. The message is flattened text. Once it is stored, a test cannot tell whether the error kept errorNumber(), sqlState() or its contexts, or whether the code rebuilt the error from a string along the way. Error handling elsewhere is moving toward keeping the first DbError whole and adding notes to it instead of constructing a new one, so the tests need to see the object itself.

I'll keep errores as it is so that existing checks still work. Alongside it I'll add a vector, erroresMostrados, that stores a copy of each DbError exactly as the display received it. The editor tests' fixture needs the same addition. A test for a rejected table drop should then check four things: exactly one error is shown, its number is 1451, its SQLSTATE is 23000, and its context names the table. It should also check that the table stays listed and that no change is announced. The test should clear the vector before it triggers the command, so that errors from setup don't count.